In the document-issuing window, using a box's own right-click menu counts as leaving the box. An empty price or discount gets filled in before "Incolla" runs, so the pasted text does not land where the caret or selection was.

A quantity with a point where no thousands separator can stand is read as some other number instead of being refused.

Customer discounts are not applied as the boxes show them. A discount of 100 should take the whole price. One over 100, from an older record, should be neither shown nor applied, and the user should be warned.

The window reacts when a line box loses focus. An empty discount probably becomes 0 and the price gets reformatted. Opening the box's context menu also takes focus away, so that same handling probably fires before "Incolla" runs. An empty discount then already holds something when 5 or 12 is pasted, and a price whose text was just rewritten has lost the caret or selection the user made. I want "Incolla" on an empty discount to give exactly 5, then 12. Selecting "2,50" in the price and pasting "1.000" should leave "1.000", with no dialog at any point.

I could simply stop reacting to focus loss, but real leaving must still commit. So the test then moves focus to txtDescrizione with a Tab reason. There it checks that scontiInVigore()[2] becomes Percentuale::intera(12) and that the price is written whole as "1.000,00". A focus change for a popup and a real move to another box have to be told apart, not both ignored.

For quantities, there are several wrong fixes. Stripping every point, or reading it as a decimal comma, would silently turn a typo into a different amount. What I want instead: a point that fits a thousands grouping, as in "1.000", is accepted, and the line shows 2.000,00. Any other point is refused on "Aggiungi" with a message saying why. The quantity box then keeps what was typed so the user can correct it, and no line is added. The list should show the quantity actually used, so "1,5" shows up as 1,5 with a total of 3,00. The warehouse entry window has the same rule. I plan to put the cases in a shared support helper, righeConPuntoNeiNumeri, that each window's test feeds its own expected row format. The exact refusal messages live with the parsing code and the helper, not in this file.

For customer discounts, the limit is inclusive. A customer with 100 shows 100 in the first box and in txtScontoAssociato_0, and a line at 100,00 totals 0,00. A customer with 150 and 10 is a different case. Clamping 150 to 100 would hand the goods away without anyone noticing. Applying it as stored would give a negative total. So the 150 is dropped: the boxes read 0|10|0|0, the line totals 90,00, and one message appears when the customer is chosen. It reads: "Attenzione, uno sconto del cliente supera il 100% e non viene applicato!" followed by a line asking to correct the discounts in the customer's record. The 10 in the second box still applies normally.

After "Aggiungi", the boxes have to show the same discounts again for the next line. That catches any path that reloads the raw stored values and brings the 150 back. The test environment needs an SQL argument to insert the two extra customers. The quantity tests also zero ROSSI's own discounts, so the totals depend only on the typed values.

The tests should pin down five things: the exact text after each menu paste, no dialogs during paste, the discount and price committing on a real Tab, the refused quantity staying in its box with an empty list, and the shown discount boxes before and after adding the line. The warehouse window gets the matching paste and point-in-quantity tests.